When a device definition declares more items in a section than the program can handle, the load quietly clamps the count. Today an absurd Events count is cut down to the general cap, and the items beyond it are silently ignored. Events and public variables are addressed by a single byte, so more than 256 of them cannot even be named. A definition whose count exceeds its section's bound should be refused as a whole, with a reason that names the section and the count, so the user can fix the file. It should never be loaded with some of its items missing.

The store currently reads each section's Count and caps it. The existing test shows Events=2000000000 coming back as DefinitionStore::MaxItemCount, Commands=-5 as 0 and Watches=256 as 256. Clamping gives the user a device type with properties or events missing and no hint why. It also applies one bound to every section, although Events and PublicVars are identified by one byte and cannot go past 256. I could keep clamping and just add a tighter cap for those two sections, but that keeps the silent loss.

Instead, parseDefinition walks a fixed list of item sections after indexing. If any Count exceeds maxItemCount(section) — MaxByteItemCount for Events and PublicVars, MaxItemCount otherwise — the whole parse is refused. The reason, "Its section X lists N items; at most M can be used.", is recorded in LoadError. The file-size and EEPROMSize refusals record their reasons the same way, and so do the type-name and slot checks. lastLoadError() exposes the reason, and the library's add command probably appends it to DeviceLoadingFailed; its test expects "at most 4096" for Properties=5000. Only counts above the bound are refused. A negative count still reads as 0, and a value that isn't a plain number, such as "12 " with a trailing blank, falls back to 0 as well, so neither rejects the file.

The test should cover each boundary with a fresh store per case. Events=256 and PublicVars=256 load, and 257 is refused. Properties=4096 loads and 4097 is refused. Watches=300 loads, which shows the byte bound applies only to the two byte-named sections. PushButtons=4097 and a huge Commands count are refused. Broadcast=-5 and "12 " load as 0. On a refusal, slotsUsed() stays 0 and the error text contains both the section name and the count as written. On a successful load, lastLoadError() is empty.